The bare-preview benchmark carries its own copy of the preview path: decode the JPEG at a reduced scale, resize it to the preview box, then re-encode. Another benchmark builds the same preview through a separate testing helper. The copies can drift apart, so the two benchmarks may quietly stop measuring the same work. Both should go through a single shared preview path. The bare-preview loop should then time only decoding, scaling and encoding, with fixed encode settings that are not rebuilt on every iteration.

Today BM_Render_BarePreview reads the photo on every iteration. It then sets up QZJpegDecodeOptions with PickJpegDecodeScale and a wanted-size array, decodes, and scales with QZScalePicture. Next it fills a fresh QZJpegEncodeOptions with block and size out-pointers, and finally frees the encoded block with QZFreeMemory. The other preview benchmark went through jpegtest::DecodeAndScale from a testing header. So two code paths exist that should be one. Keeping the two in step depends on whoever edits them. That is the underlying problem, not any wrong output.

I'll put the decode-and-scale step behind a bench-side preview helper, DecodeAndScalePreview, which takes the file bytes and the target width and height. Both benchmarks call it. That lets this file drop its include of imaging/scale.h. The encode options are the same on every pass (fast DCT, baseline, no optimization, kPreviewQuality), so I build them once before the loop. I encode with jpegtest::EncodeToString, which probably returns an empty string on failure and owns its buffer. That removes the manual free, and it also removes the chance of leaking the block if I later add an early exit. The failure check becomes "no preview, or an empty result", and it still calls SkipWithError and breaks. DoNotOptimize now takes jpeg.data().

The other benchmark also stops using the testing ReadWholeFile, so it needs its own small file reader. I should still check that the new helper picks the decode scale the same way PickJpegDecodeScale did. Otherwise the timings change meaning. A useful test would pin down that the helper returns a picture of exactly kPreviewWidth by kPreviewHeight, and returns null for unreadable bytes.